Several admin unit test files each carry their own copy of the same small helper, Sent, which lists the commands a piece of markup sends and drops the empty handlers. Each file also repeats the same loop that runs every builder through HostileFaults and reports the faults by case name. The copies can drift apart and make each test longer. The wanted outcome is one shared place for these helpers, so every admin markup test reads the same way and behaves the same way.

Right now the enrolment test file, like the advice, consent and workbook test files, defines a local Sent in its anonymous namespace. Each copy calls CommandsIn and erases the empty strings. The hostile-value test in each file also builds a vector of name and builder pairs, loops over it, and compares HostileFaults(build) with an empty vector, tagging each failure with the case name. All of these files include support/SafeMarkup.h directly. The code is the same everywhere, so a fix to one copy would have to be made by hand in the others.

I want to put both pieces into a shared header, unit/admin/AdminMarkup.h. It offers Sent and an ExpectSafe function that takes the list of named builders and runs the same check. It probably includes SafeMarkup itself. In this file I swap the include, delete the local Sent, and turn the vector-plus-loop into one ExpectSafe({...}) call with the same two cases, "children" and the grades step builder. The lambdas keep their bodies, including the EXPECT_TRUE on FillTableFromJson inside the grades case. I am not using a macro because a plain function keeps gtest's per-case messages readable.

Each failure still has to carry the case name, so ExpectSafe needs to stream the name the way the loop did. The brace list has to convert to whatever parameter type ExpectSafe takes, and the same call pattern should work in all four files. The existing Sent assertions need no changes. The tests themselves pin down the behaviour: the same expectations have to pass with the shared helpers. The other files get the same include swap and the same cleanup.